Scanning long quoted strings in the lexer is slow. The scan visits one byte at a time even when a long run of the string has no quote and no backslash. Lexing is a hot path, so string-heavy input should tokenize faster. The resulting lexemes and values must stay exactly the same.

Right now `Lexer::scan_quoted` loops byte by byte from `i` while `i < n`. For each byte it checks whether it is the closing quote or a backslash, and it keeps `segment` as the start of bytes not yet copied into `value`. Ordinary bytes only advance `i`, so a long plain run costs one branch per byte. When SSE2 is available I want to test sixteen bytes at once. I compare them against the quote character and against a backslash, OR the two results, and take a movemask. If the mask is zero I skip all sixteen bytes. Otherwise I jump to the lowest set bit with `__builtin_ctz` and fall through to the existing per-byte handling, which still does all the escape and closing work unchanged. That keeps the change small and avoids duplicating that logic.

The vector path only runs when `n - i >= 16`, so it never reads past the end. The tail is handled by the scalar code. `load16` probably needs to be an unaligned load, and I should confirm that. The SSE2 header also has to be included under the same guard.

Tests should cover strings longer than 16 bytes with no specials. They should also put quotes and backslashes at offsets 0, 15 and 16, and at the last bytes of the input. They should include unterminated strings whose length is a multiple of 16, and both quote kinds.